After a file search finishes or is stopped, the caller cannot find out how much ground it covered. It cannot tell how many folders were entered or how many shortcut files were actually read and judged. Callers need that summary from the finder object for the last search made on their own thread, so results can be reported honestly. Searches running on other threads must not mix into that summary.

The finder test currently checks what FindFiles reports through the callbacks (the files found, the folders recorded, whether long paths appear), and nothing beyond that. RunFind already returns a result with stats, but the component drops it. So the work is a fourth interface on the finder object. It answers for the last FindFiles made on the calling thread, from a thread_local record that is set before RunFind starts and filled in with result.stats afterwards, so a failed or stopped search still counts. It returns S_FALSE with zero counts when the thread has made no search. It takes a size-prefixed record, so later versions can append members, and it rejects a size that is too small with E_INVALIDARG. The client wrapper, and the scripted test double with its checked=N option, have to follow along.

In this test I want to pin several things. Asking from a fresh thread before any search gives S_FALSE and resets the 99 sentinels to zero. After the search, foldersSearched equals the number of folders the recorder saw, which covers the root. shortcutsChecked is 4: the four files that parse as shell links, the folder-target one included, but not the empty one, the truncated one, or the .txt. A record sized as only a DWORD yields E_INVALIDARG. Running the first query on another thread, before this test's search, does not by itself show that searches are counted per thread.